The paging and layout tests for the record grid's maths are spread over more functions than the rules need. Page Up and Page Down each have their own data table and test body, and the layout checks sit in two functions built on a shared input helper. Reading them means jumping between near-copies to see one set of rules. I want the same rules pinned down more compactly: one table for both paging directions and one layout test that reads top to bottom. The behaviour under test must not change, and the edge cases it covers now should stay covered.

Right now the paging tests come as two pairs, `pageUp`/`pageUp_data` and `pageDown`/`pageDown_data`, with nearly the same columns. Up checks `currentRow` and `topRow` from `PageUpTarget(rowsPerPage, editRow)`. Down passes a `rowCount` column that is 100 in every row. It then compares both `currentRow` and `topRow` against one `current` value, because for Page Down the top row is the current row. The layout side has `layoutButtonsOfOwnWidth` and `layoutSkipsNegativeSizes`, and both build their input through an anonymous-namespace `Input(width, height)` helper. That helper fills grid left and top with 60, grid height with 2000, and every button width and the up height with 420.

For paging I will merge the two into one data-driven test with a leading `down` column. Every row then carries both expected values, `current` and `top`. Down rows simply repeat `current` as `top`, so "top equals current" stays checked per row rather than hidden in the body. Since `rowCount` never varies, I will pass 100 directly to `PageDownTarget`. One call picks the direction, and the two rule comments move above their groups of rows. I am not adding a generic helper that dispatches on an enum or a function pointer. A bool and a ternary are all two directions need. The rows keep the cases that matter: a whole page, a half rounding down to even, a half rounding up to even, clamping at row 1 going up, clamping at row count minus one going down, and an edit row of 0 before any edit. The up-direction "odd half" row (10.5 rows, edit row 21) only repeats the round-half-to-even case already covered at 12.5 in "up, half rounds up to even". I will drop it.

For layout I will remove the `Input` helper and spell out each `LayoutInput` with aggregate initialisation. One test then covers the whole rule set. The first case has a 300-wide, 300-high up button against 420-wide others. It proves each button right-aligns by its own width, that grid width comes from the delete button, and that spacing follows the up button's height. The aggregate order I write has to match the struct's declared member order, which is probably inner width, inner height, grid left, grid top, grid height, then the button widths and finally up height. I need to check that order before relying on it, because a wrong order would compile and still test the wrong thing.

The second half reuses one input and mutates only `innerHeight`. At 600 by 100 both grid height and grid width would be negative, so both stay empty. The delete button still moves to 80, and the buttons centre on the grid's current height of 2000. At a height of 120 the grid height is exactly zero and must come back as a size, not an empty optional. At a height of 1000 the up top is negative and still applies. The old negative-top case used an inner width of 3015, and the reused input has 600. The expected value only involves 880, which is 1000 minus 120, so the vertical placement probably does not depend on width. I should still confirm that in `Layout`.

Nothing outside the tests needs to change. `PageUpTarget`, `PageDownTarget` and `Layout` keep their signatures, and the other test files being reorganised alongside do not depend on this file's helper.

Put together, the tests should pin down the paging arithmetic with round-half-to-even in both directions and the clamps at either end. They should also pin down the layout rules: own-width alignment, the up button's height shared by all buttons, block centring, negative sizes skipped, zero kept as a size, and negative positions still applied.